The struct that describes an audio format block in the AVI code is called TWaveFormat, but its layout is the extended WAVEFORMATEX one: 18 bytes, ending in cbSize, which counts the extra bytes that follow it in the block. The short name suggests the older 16-byte WAVEFORMAT with no cbSize. That invites mistakes when someone sizes copies, checks lengths or builds format blocks. The type's name should say plainly that it is the extended layout. Nothing about how formats are read, converted or written should change.

The header declares the struct with a comment calling it WAVEFORMATEX and a static_assert that its size is 18. The audio converter code relies on that size in several places. ParseFormat fills it and sets cbSize from the leftover extra bytes. IsPCM16, AverageBytes, DecoderId and EncoderName read its fields. FormatBytes writes sizeof w plus the extra bytes. MakeWave builds one from scratch. Callers elsewhere only require 16 bytes of format data and copy min(size, sizeof wave) into a zero-initialised struct, so a plain 16-byte WAVEFORMAT block leaves cbSize at zero. The write path, by contrast, demands at least 18 bytes from the chosen format. That mix of 16 and 18 is correct, but the name TWaveFormat hides why both numbers appear. A reader who takes the name at face value could easily "fix" one of them the wrong way.

I am renaming the struct to TWaveFormatEx, in step with WAVEFORMATEX. I considered keeping TWaveFormat as an alias for a transition, but that would keep the misleading spelling alive. The header's static_assert already states the size. The layout, the packing pragma and the 18-byte assertion stay exactly as they are. Only the identifier moves.

Every use has to change together or the build breaks. In this file that means the TFormat member, ParseFormat's local reference, the four helper signatures, FormatBytes and MakeWave. MakeWave's continuation line needs re-indenting to match its longer return type. Outside this file, the same rename is needed in the header, the reader and writer paths of the AVI file class, the audio decode helper, the sound-selection dialog and the tests that memcpy a chosen format back into a struct. I'll search the whole project for any remaining TWaveFormat so that nothing is left using the old name.

No behaviour changes, so no new test is called for. The existing round-trip and format-dialog tests already copy a format block into the struct and check wFormatTag and related fields. With the renamed type they should pass unchanged. The static_assert on sizeof being 18 keeps pinning the layout the name now describes.